The label text editor picks fonts and wrapping in ways that don't match the scales. Every new line takes its font from the per-line default table. That happens even when the default family is 9, which has double-byte fonts of its own, and for text kinds that have no line fonts. The fonts offered aren't narrowed to what the current mode allows. When typing makes a line wrap, the caret stays behind instead of moving with its text. Callers also need one step that sets a label's width and its text together. Clearing or loading text should leave the editor in a fresh, consistent state.

Today the form applies line defaults without any condition. `AppendTypingLine` reads the first line font straight from `m_settings.lineFonts.GetLineFont(m_textTable, 0)`. `DefaultLineFont` only falls back to `otherwise` when the table's `m_perLine` count is 0. Nothing asks whether defaults make sense for this family or text kind. The family test itself is a file-local constant of 9, used only to guard the Big5/GB2312 conversion in `SetText`. The same notion of "family 9 has its own double-byte fonts" is now needed in more than one place. So it belongs on the settings as `IsFamily9Default`, with `ConvertsToFullWidth` next to it. The conversion then becomes a single `ToMarketText` call that picks GB2312 for China and Big5 otherwise. It keeps the old rule of skipping empty text.

To gate the defaults I keep an `m_lineDefaults` flag on the form, rather than re-deriving it on every call. Whether defaults apply depends on the text table and the mode together. `SetTextKind(table, mode)` is the one place both are known. There I say defaults apply when the table isn't `kTableWithoutLineFonts` and we're not in a non-zero mode on a family-9 default. `FirstDefaultFont` and `DefaultLineFont` both honour the flag. Without defaults, the first line gets font 0 and later lines inherit from the previous line. The constructor runs `SetTextKind(0)` so the allowed-font list exists from the start. It then sets the flag from the family alone, so a family-9 setup starts with no line defaults. The same call rebuilds `m_allowedFonts` from `IsFontAllowed(font, mode)`. It stores each font with its index in the settings list, so a choice can still map back to the font's position. The test font helper and the font-set builder have to mark the effect-allowed flags, or every font would drop out of the narrowed list.

Caret tracking on wrap is the other visible bug. `Flow` splits a line at `FindBreak`'s column and prepends the overflow to the next line, but a caret on that line is left where it was. I give `Flow` an optional position to carry along. Before splitting, I record how many bytes move, as the text length minus the break column. If the followed position is already on the next line, its column shifts right by that count. If it sits on the current line past the break, it moves to the next line at its column minus the break. A caret exactly at the break column stays at the end of the current line. That is deliberate and should be tested. The loop can cascade across several lines, and each step adjusts the same position, so a caret travels as far as its text does.

`FindBreak` in the line code also needs tidying. The non-Thai width walk moves into a shared `FittingBytes`, and the breakable scan then walks whole characters with `NextChar`. That way a double-byte character's trail byte is never taken for a space or hyphen.

`Clear` and `SetText` should end in a full editor reset, not just `Layout`. After `GetTextChecked` rebuilds the typing line, the usual post-edit path should run instead of a bare layout. `SetTextAndWidth` clamps the width to the min/max label width, places the label, then loads the text. The order matters because wrapping depends on the width.

Tests should pin down several things. A family-9 setup gets no per-line default fonts, and neither does a table without line fonts. A non-family-9 setup in China or Hong Kong/Taiwan still converts text on load. A caret past the break moves to the next line at the right column, and a caret already on the next line shifts by the moved length. The shared line-text helper moves into the test utilities for reuse.